The report's rectifier total current is misleading when the power system has more rectifier modules than the record has slots for. The total adds up only the modules the record holds, but its label gives no hint that modules are missing. The history shape also reads the record's count bytes in its own way, so it can disagree with the text and JSON summary about things like whether a second DC unit exists or how many battery groups to show. I want every report to read a record the same way, and the total's label to say when it covers only part of the modules.

Today `HistoryShape::widen` looks up offsets with `report_field_offset` for the AC channel count, the rectifier channel count, `dc2.out_v` and both `m_count` bytes. It clamps the first two against `AC_CHANNELS` and `MODULES`, and decides there is a second DC unit only when `dc2.out_v` is not zero. A battery count is taken only when it is `<= BATTERY_GROUPS`, and is skipped otherwise. `SeriesLayout::extract` clamps the module count again, by hand, for the module total. The summary code holds its own copies of the same rules, and they do not quite match. Its `has_second_dc_unit` also accepts a nonzero `dc2.m_count`, so a record with a battery count but zero DC2 voltage shows a second unit in the summary and none in the series. The clamp to the record's capacity also throws away the one fact that matters here: how many modules the power system said it had.

I plan to read all of this through the shared `RecordView` that the summary, the alarm timeline and the field listing now use. `widen` asks it for `ac_channels()`, `modules_held()`, `second_dc_unit()` and `battery_groups(unit)`. The module-total branch of `extract` uses `modules_held()` as well, so the shape and the per-record total apply one rule. I could patch `widen` to copy the summary's conditions, but that leaves two copies to drift apart again. The local `AC_CHANNELS` and `MODULES` constants can then go. `BATTERY_GROUPS`, `MODULE_BLOCK` and `NOT_HELD` stay, because other parts of the file may still use them and I need to check that.

For the label, the shape also needs to keep the highest count the records reported, unclamped. So I add a `modules_reported` maximum next to `modules`. It has to be declared and start at zero wherever `HistoryShape` is defined. When `modules_reported` is greater than `modules`, the rectifier total current series is named "rectifier total current (sum of N of M modules)". Otherwise the name stays as it is. The per-module series still run up to `shape.modules`, because the record only holds that many.

There are edge cases to check. The old `widen` ignored a battery count above capacity, while the old summary showed no groups. I need to confirm what `battery_groups` returns for an over-range count, so that an impossible byte cannot widen the battery series. Because the shape takes a maximum over all records, one record that reports more modules than fit is enough to change the label for the whole history. That is what I want, since the total is then partial for at least that stretch. The `extract` branch no longer reads `from.count_offset`, so I should check whether that field is still needed anywhere.

The tests should pin four things down, using the new `stamp_date` helper where the dates matter:
- A record whose rectifier count byte is above the slot count gets a total labelled with held and reported counts, and its value sums only the held modules.
- A record within capacity keeps the plain label.
- A record with zero `dc2.out_v` but a nonzero `dc2.m_count` now counts as having two DC units, the same as in the summary.
- An out-of-range battery count does not add battery series.